The program-wide keys (sound level changes, screenshot, and the controls card on the title screen) give no on-screen feedback. We want a short notice in the top-right corner after a sound key and the card when it is open. Both must be drawn only over what is presented, so they never end up in the frames, the front surface, or screenshots.

Today Display::Flip hands the back buffer's pixels straight to platform_.Present and then swaps them into the primary surface. Anything drawn for display has to go into the back buffer first, and from there it ends up in the front surface. For a notice or a card that is wrong. The next scene frame would have to redraw it, and a screenshot taken from Front() would capture it. So I am giving Display a single hook, a std::function stored in overlay_ and set through SetOverlay. Flip passes the back buffer to it and presents whatever surface it returns, or the back buffer itself when the hook returns null. The swap into the primary surface stays on the real back buffer. This keeps Display ignorant of what gets drawn, and the program-keys object owns its own composed surface.

There are some edge cases. The hook may be empty, and it may return null when nothing is shown. The owner has to clear the hook in its destructor so Display never calls into a dead object. Display also needs the functional header. Tests should check three things: Flip presents the composed picture while a notice is up, Front() stays free of the overlay, and Flip presents the plain back buffer once the notice's timer clears it.